The window program's command line speaks only Italian. The `--help` output, the application description, the option and positional argument descriptions, the placeholder for option values, the "try --help" hint, and the error messages are all fixed Italian strings. These include the one-file-at-a-time error and the no-display error. The rest of the window is being made translatable, so a user running in another language sees the window in that language but gets Italian help and errors from `trackfold`. The command line and the window should speak the user's language consistently, with Italian kept as the source text.

Right now `readCommandLine` builds a `QCoreApplication`, sets the name and version, and feeds `QCommandLineParser` texts that are all `QStringLiteral` Italian. The same is true of `toolkitOptionsHelp` and `addToolkitOptions`, which hard-code "valore" as the value name and the "Opzioni di Qt…" heading. No translator is installed on that early core application, and none on the later `QApplication` in `main`. So even if the strings were marked, nothing would translate them. The cause is twofold: the strings are literals, and there is no translation loaded at the point where the command line is parsed.

I'll route each of these texts through `QCoreApplication::translate` under a single context, "main", so that lupdate can collect them. For "valore", which is used in two places, I'll add a small `say` helper that calls translate with that context. Where the string is used I'll mark it with `QT_TRANSLATE_NOOP("main", …)`. I also need to install the translation right after constructing the core application in `readCommandLine`, and again on the `QApplication` in `main`. The first instance is destroyed before the second is created, so the translator does not carry over. I'm assuming the project's translation header provides `trackfold::installTranslation` taking the application object. That needs a look to confirm it accepts both a `QCoreApplication` and a `QApplication`.

Messages that embed values need care. The "un solo midifile alla volta (ricevuti N)" message is currently assembled by concatenating the count in the middle of the sentence. A translator can't reorder that, so I'll turn it into one translatable string with `%1` and `.arg(files.size())`. The "program: " prefix, the trailing newline, and the `tryHelp` suffix stay outside the translatable text. That way translators see whole sentences, not punctuation and line breaks. The one exception is `tryHelp`, which keeps its trailing "\n" inside the string as it does now. That is a little inconsistent, but the output is identical.

I considered keeping the Italian help text as-is and translating only the window. That would leave the same program in two languages at once, which is exactly the complaint. I also considered letting `QCommandLineParser`'s own texts carry everything. But the description and option texts are ours, so they must be marked. The positional argument name "midifile" and its "[midifile]" syntax are marked too. A translator may choose to leave them unchanged.

Toolkit option names like "-style" remain untranslated Latin1, since they are literal switches. In the grouped help, only the heading and the value placeholder inside the angle brackets are translated. Exit codes and the control flow of parsing do not change; only the text does. The Linux check for missing DISPLAY and WAYLAND_DISPLAY keeps its exit status and gets a translated message.

A test should pin down a few things. With no translation installed, or with Italian, the help output, the multiple-files error, and the no-display error must be byte-identical to what they are today, including the newlines and the "trackfold: " prefix. With a test translation loaded, the translated description and the "%1" count substitution should appear correctly. The count case matters most because its string shape is what changes. The lupdate extraction should also list the "main" context strings, including "valore".